What the eight lines of the semester settings file mean (their order, which semester and field each one holds, and how a list item becomes a week count) is defined twice. The file-format code defines it, and the headless run's semester code repeats it with its own parsing and its own arithmetic. The two can drift apart, so the window and a run without a window could read the same file differently. That meaning should live in one place, beside the semester code, and the window, the headless run and the fuzz target should all use it. The fuzz target must keep checking loading order and round trips.

Today the fuzz target takes everything from the settings-file header under `platform`. That covers `platform::SettingsTarget`, `platform::SemesterField`, `platform::SettingsLineCount`, `platform::SemesterOfLine`, `platform::FieldOfLine`, `platform::ApplySettingsLines` and `platform::AppendSemesterLines`, along with `platform::ReadSettingsLines` and `platform::SettingsFileBytes`. Meanwhile the semester records for a run without a window are built by their own code. It has a private `ReadListLine` and computes weeks as `17 + index` and the first week as `1 + index`. That duplicates the meaning of the lines instead of sharing it.

I am moving the line layout, the field enum, the target interface, the apply and append functions and the item-to-number conversions into SemesterSettings.h, at global scope and free of Qt. The platform side keeps only what concerns bytes: encoding, line ends, reading lines out of a file and writing them back. The fuzz target sits on both sides of that split, so it has to include SemesterSettings.h as well as SettingsFile.h. It keeps the `platform::` prefix only on `ReadSettingsLines` and `SettingsFileBytes`. I could have added using-declarations or a namespace alias and touched fewer lines. I would rather have each name appear where it now truly lives. That makes it plain which calls concern the file's bytes and which concern its meaning.

The checks in the fuzz target itself stay the same. The `Recorder` still requires that calls arrive in file order, with the semester and field that `SemesterOfLine` and `FieldOfLine` give for the next index. Day and month must come through `SetText` and the two list items through `SetItem`. For input that is not exactly `SettingsLineCount` lines, loading must report success and touch nothing. `ApplySettingsLines` still returns true early in that case, so the `!ok || target.Next != 0` check keeps holding. For exactly eight lines, success must match having seen all eight. Loading stops at the first item line that is no integer.

The round trip keeps its shape: eight integers go into two `TSemester` records, are written with `AppendSemesterLines`, turned into bytes, read back, and must yield eight lines holding the same integers. The window file needs the same renaming for `SemesterControls` and for `WeeksOfItem`/`FirstWeekOfItem`. The build probably needs a look so the fuzz target links the semester settings source. Whatever else still uses the old `platform::` names will need the same treatment.